The window classes inherit from their uic-generated Ui classes, so every file that includes one of their headers also pulls in the generated form header and sees all its widgets as public members. I want the generated layout kept as a private detail of each window, so callers depend only on the window's own interface.

Today RunPreviewWindow derives publicly from both QDialog and Ui::RunPreviewWindow, and its header includes ui_run_preview_window.h. That puts planView, buttonBox and the rest of the form's controls into the class's public surface. Any includer is compiled against the generated header and rebuilds when the form changes. AboutWindow and MainWindow are built the same way, so I am treating all three alike. I considered private inheritance, but it would still need the generated header in the public one.

Instead I forward-declare Ui::RunPreviewWindow, hold it in a std::unique_ptr named ui_, and move the include into the source file. Because unique_ptr needs a complete type to delete, the destructor has to be declared in the header and defaulted in the .cpp. The constructor builds ui_ before setupUi(this). Each former bare widget name becomes ui_->…, in the constructor, in refresh() and wherever else the window's source touches them. In MainWindow, the member-pointer table now applies to ui_.get() instead of this. Any outside code that reached these widgets directly needs a look. A test should check that the preview still updates, keeps its scroll position on change and leaves unchanged text alone, and that the close button still closes the window.